A card's traits are supposed to stop at their bound, the way its name, its texts and its effects already do, with one line in the turn log saying so. The test of these bounds covers text and effects but never traits. A script that keeps setting new traits on itself could grow past the bound, or stop silently, and nothing would catch it. I want that case covered: traits stop at the bound, the log names the bound, and the other rows confirm their traits stay as they began. The effects and traits log lines should also read more naturally.

The bound checks all end in one refusal routine. Text, effect slots and trait slots each return true when there is room and otherwise fall through to Refuse, which always returns false. Refuse marks the bound as noted for the turn, marks it owed, and tells the cuts at once when no call frame is open. Folding a bool-returning side effect into an "or" works, but it reads oddly. I would rather make Refuse a void call made only when the store does not fit, and have a small wrapper return the fit. Its comment should say that it tells a refusal once a turn and not for a store that was only tried. I also want the effects and traits lines to read "were not added this turn to cards that hold all they may".

On the test side, the table row holds its script as a const char*. That forced the nested effects script into a named local whose c_str() was borrowed. A trait row needs a script built at runtime: ECHOMINOR:x followed by 300 SETMYTRAIT pairs, T1 through T300. So the field becomes a std::string, and Nested can sit inline in its row. SCOPED_TRACE would dump the whole long script, so I trace only the first 40 characters. The three text rows spelled the expected line two ways, one in full and two by the same fragment. I give them one shared string naming the full text bound.

I add a traits field to each row. The trait count is taken before the turns run. Afterwards it must equal kMaxCardTraits for the new row, and for every other row what the card began with. This checks that renames and effect growth never touch traits. The new row expects "one card holds at most 256 traits" in the log, keeps effects at their starting count (effects 0), and runs two turns. Three hundred sets run well past the bound in the first turn, so the second turn shows nothing more gets in.

The row's existing checks still apply. Registry lookups must not exceed the effects added, which are none here. The name must be unchanged by the last turn. I still need to confirm that SETMYTRAIT actually goes through the trait slot check with real set, and that a trait already held does not count as a new slot.